Several wizard pictures have nothing to show. The pages that form a loading unit, start over, give an explanation, or report that a unit is blocked by a wall or by a form-fit item refer to pictures 406, 407, 722, 685 and 687. None of these is drawn today, so those spots stay blank and the pages look unfinished. Each needs a simple icon in the same ink, wood and accent style as the other wizard pictures. The two "blocked" markers sit inline and must be small (16 pixels). The rest match the usual 32-pixel size.

Today `Icon(int id)` makes a square, transparent image. It is 48 pixels for 820 and 32 pixels for every other id, and a switch paints each known picture into it. `WizardPicturePainter::Ids()` lists which pictures this painter provides. 406, 407, 722, 685 and 687 appear in neither place. The pages that ask for them probably get nothing or an empty image, which matches the blank spots. The `Crate` helper draws the wooden box with a fixed 2-pixel ink pen, then the rectangle and a diagonal.

The fix stays inside the existing painter. I add cases to the same switch and append the five ids to the list in `Ids()`, rather than starting a separate drawing path. That keeps colours, antialiasing and registration in one place. The new pictures need a crate drawn smaller than before. At 10 or 8 pixels a 2-pixel outline swamps the box. So I give `Crate` a pen-width parameter that defaults to 2, which leaves every current call drawing as it does now. The new cases pass 1.2 or 1.

The pictures are:
- 406 (forming a unit): three small crates stacked inside a dashed rounded frame.
- 407 (starting over): a thick 270-degree arc with a filled arrowhead at its open end.
- 722 (explanation): an "i" in a light circle.
- 685 (blocked by a wall): a solid vertical bar with a crate against it.
- 687 (blocked by a form-fit item): an accent-coloured wedge in front of a crate.

685 and 687 appear as small markers, so the size expression gains a 16-pixel branch for those two ids. Their coordinates must stay within 0 to 16. I check that the wall at x 11 to 15, the crates starting at 1.5 or 2.5, and the wedge ending at x 15 all fit. The 32-pixel pictures keep to within about 2 pixels of the edge. I also need to check that none of the new ids already appears in `kSteps` or `kWahlBilder`, because a duplicate there would register the picture twice in `Ids()`.

Nothing else in this file has to change. The other files in the same work add a side view to one wizard page and new drag cursors elsewhere; those have their own painters. Whoever loads wizard pictures by id probably iterates `Ids()`, so appending to it should be enough. Whether any page needs its picture control resized for the 16-pixel icons still needs a look.

A test should pin down several things. `Ids()` contains all five new ids exactly once. `Icon` returns 16×16 images for 685 and 687 and 32×32 for 406, 407 and 722. Each new image has some opaque pixels, so a case that silently falls through to an empty picture shows up. Finally, an existing crate picture renders unchanged, to confirm the default pen width keeps older icons as they were.